When I pick the working directory in Settings, I can't type the path of a folder that doesn't exist yet. The folder chooser refuses it with "Directory not found", and because it is read-only it has no button to make a new folder. I want to be able to type a new folder path, have it accepted, and have the folder created so it can be used.

Right now the header declares ChooseExistingFolder. Its implementation sets up a QFileDialog in Directory mode with ShowDirsOnly and returns the first selected file. Qt's own dialog rejects a typed name that does not exist. Our setup makes the dialog read-only, so it has no new-folder button, and the user is stuck with folders that already exist. I'll rename the function to ChooseFolderOrNew and change its comment to say that it may return a path that does not exist yet and that the caller makes it. I'm keeping the creation in the caller because the chooser itself should stay a pure question.

The implementation subclasses QFileDialog and overrides accept(). An empty selection or an existing path goes through the normal accept. Otherwise it remembers the typed path and calls QDialog::accept directly, which skips Qt's check. The callers also need updating. The settings ChooseFolder lambda and btSetPathClick should switch to the new function, and btSetPathClick should call QDir().mkpath before SetCaptureFolder, since the path may be nested more than one level deep. Cancel must still return an empty string. The test should drive the real chooser: type a path two levels below an existing folder, press Enter, and check that the folder gets created and chosen. It should also check that cancelling changes nothing.